Parameter IDs such as "mode", "engage", "autoEq" and "fxFutzSection" are typed as raw string literals in many places: the parameter layout, the chain parameter reader, the test fixtures and the editor tests. A typo in any one of them compiles fine and only fails at runtime, or quietly reads a default. I want each ID spelled in one place, with every user checked by the compiler, so that renaming or adding a parameter can't drift out of sync across production code and tests.

The test support header builds a map of default atomic values for an inert parameter source. It does this from a table of pairs made of a const char* and a float, covering mode, engage, mute, the auto toggles, rider, panSweep, trimPan, outTrim, autoRide, the gate, fades and futz options, and advGlue. Each key is a hand-typed literal that has to match what ChainParameters asks its rawValue callback for. If one drifts, the map lookup no longer matches the key ChainParameters requests, and nothing catches it at compile time.

I'm adding a shared ParameterIds header in the chain directory that holds named constants under a ParamId namespace. The layout, ChainParameters, FullStrip and the editor tests will all switch to it. Here I include that header and swap each literal for its ParamId counterpart. The table's element type stays a pair of const char* and float. That requires the constants to be plain const char* (or something that converts to it), which FullStrip's braced loop over ParamId values also probably relies on. An enum or a dedicated ID type would be stronger, but it would force changes in every API that takes a string. Named constants give compile-time spelling checks at the lowest cost.

The defaults and values themselves don't change: engage, autoEq, autoComp, autoSat, autoSends and autoRideOn stay at 1 and the rest at 0. Tests should behave exactly as before. The useful check is that the project builds and that the existing suites pass unchanged, though that alone cannot confirm each constant's string matches the old literal, since the table and ChainParameters both read the same constant.